Several test helpers and setup steps ignore the success flags returned by calls such as close_all, unlock, go_to, RECLOCK, delete_row and mem_restore. A failed flush, unlock or restore then goes unnoticed, and a later assertion fails for a misleading reason. Setup failures like these should be reported at the point where they happen.

Right now, the import tests call w.close_all() after writing source rows and tlv::mem_restore(settings, "TLVMEMOR.MEM") before a fault-injection run, and in both cases the result is discarded. The same pattern shows up in the other test helpers: add_declarant, the unlock calls in the process tests, and the go_to/RECLOCK/delete_row/unlock_all sequence before _exit(0). These calls return a success flag. If one fails, for example because a write is not flushed or the settings are not restored, the test keeps going on broken state and fails somewhere unrelated, or it passes for the wrong reason.

I'm wrapping each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE keeps the rest of the cleanup running, such as removing the journal, and it also works in helpers that might return a value. In forked children that exit right afterward, an EXPECT failure probably won't reach the parent's report, and that still needs a look. I'm not adding any new test. The point is that these setup steps should fail loudly on their own line.